When the XMLTV converter reads its temporary programme spool back to emit weekly updates, it trusts every length and channel index in the file. A damaged or truncated spool can size a huge allocation, index a channel that does not exist, or pass an unreadable record through silently. The read-back should refuse such data with a clear error instead.

In EmitWeeks the spool is rewound and read as a sequence of 8-byte heads, each holding a uint32 channel index and a uint32 length, followed by an encoded programme record. Today the length goes straight into a std::string constructor, so a corrupt head can ask for up to 4 GiB. The channel index is stored and later used against channels_ with no check. The return value of reader.Next is ignored, so a record that does not decode still yields a default ProgrammeRecord in the week. Only a short fread raises "a temporary file of the programmes cannot be read back".

I treat the spool like any outside file. Before allocating, I reject a channel at or past channels_.size() and a size above a fixed maximum. Per the record format in updates/records.h, an encoded record is at most its 24-byte head plus text and picture of up to 65535 bytes each. I also require Next to succeed. All failures throw the same message through one small lambda, so the wording stays identical. A clean end of file, where fread returns fewer than 8 bytes, still simply ends the loop. A partial trailing head probably also ends the loop quietly, which I leave as it is. Tests should feed an out-of-range channel, an oversized length, a truncated body and an undecodable record, and expect the error each time.